The tests for loading game resources check too little. They confirm that slots fill or stay empty and that reference counts hold. They do not check how far the loading bar advances. They do not check that a frame can still be drawn when nothing was loaded. They do not check how the unit-marker and minimap-sign pictures become alpha textures. They do not check what a reload writes to the game log. I want each of these pinned down, so that a regression in the bar, the marker alpha or the reload logging fails a test.

The empty-folder test sets ResourcesLoaded to false, calls LoadGameResources, and checks that every model slot and a few image slots stay empty. It never looks at the loading screen. I would like it to count the steps the bar takes. The kit-based test elsewhere expects 484 steps, so the empty run should make the same 484 calls. That shows every step is taken even when its file is missing. I will use the loading screen's hooks: a no-op for UpdateMusicHook, so no audio is touched, and a counter for PumpMessagesHook. I reset both to nullptr afterwards so later tests see the normal behaviour. The counter lives at namespace scope and I zero it before the run. The same test should then draw one game frame between BeginTestFrame(0) and EndTestFrame through RenderGame. With every slot empty, the draw code must cope with missing meshes and images and not crash.

For the markers, the test today writes unitmarker and minimap_sign_custom as a single solid colour. It checks only the codes and which slot ScriptSignTexture points to. One colour cannot tell a correct blue-to-alpha mapping from a constant, and it hides whether the minimap sign is really halved. I will write each picture as two colours in an 8×8 image: the top half 0xFF000080 and the bottom half 0xFF0000FF. I then count the first mip level's 16-bit texels by their top nibble. Any texel whose low twelve bits are not all set counts as -1, which catches colour that is not forced to white.

The expected results follow from this. The plain marker should give 32 texels at alpha 0x8 and 32 at 0xF. The halved minimap sign should give 32 at 0x4 and 32 at 0x7. Both halves matter: 0x80→0x8 and 0xFF→0xF fix the scale, and 0x4 and 0x7 show that halving is applied. If a texture is null, the counting helper returns an empty map. So an unloaded slot fails the comparison cleanly instead of dereferencing null.

The reload part already checks that equal details keep the same texture pointer, and that a change of TerrainTextureDetail restores the texture and object counters. I want the log checked too. I will turn Config.Logging on and create TheLog in a temporary folder, then read back the header it writes. After the no-op reload the file must still equal that header, so an early return must log nothing. After the detail change the log must contain "Game files loaded:" and must not contain "ReLoaded". A real reload should report itself as a full load, not a separate reload message.

I set Logging back to 0 straight after the second load. That keeps the following assertions, and any later tests, from writing into this log. The extra includes needed are map, the loading screen and log headers, the test-files support for MakeTempFolder and ReadText, and the platform device header.

These checks pin down four things: the step total, survival of a frame with nothing loaded, the exact alpha histograms of both markers, and a silent no-op reload alongside a correctly worded real one. The existing counter and pointer checks stay as they are.